Several test suites each split one topic across two small TEST blocks that share a subject, so the list of tests grows without adding coverage. In the GameDataFile tests, the section-boundary test and the random-input robustness test belong together. They should become a single test whose name says what it covers, and every assertion should still run. Other suites need the same consolidation.

Right now GameDataFile has two tests. SectionsEndAtAHeaderOrAtTheEndOfAWindows1251FileWithAnyLineBreaks checks readSection on kDataDat and loadLines on a temp file with mixed line breaks and Windows-1251 bytes, including the AppError thrown for a missing path. RandomFilesNeitherCrashNorHang then builds random data.dat content from a fixed set of pieces, using a std::mt19937 seeded with 7, and runs it through the section readers and the reference tree. I want one test, named SectionsEndAtAHeaderOrAtTheEndAndRandomFilesNeitherCrashNorHang. The random part moves into the first test's body, and its leading comment stays as an inline comment.

The merge is only safe if the two parts don't clash in one scope. The first part declares `path`, and the random part's locals (`pieces`, `rng` and whatever follows) need checking against it so nothing is shadowed or redeclared. In the other suites I'm merging, I rename where names clash: `line` becomes `sample`, the second `form` becomes `ids`, and `Case`/`cases` becomes `Save`/`saves`. Here the shown locals don't clash. The seed and the piece set stay exactly as they are, so the random inputs don't change. Every existing assertion must survive unchanged.